When a movement key is held, two things repeat. Landing the ship on a destination keeps re-running that landing. In the core area, a step where no arrow is shown keeps being retried. Each should happen once per press and then stop, the way touching a tile with a line already does.

Today ShipStep finds the destination whose box contains the ship's position. It clears MouseHeld, stops mouse repeat and runs the destination's line through RunLine. Nothing tells the movement loop that the step is finished, so a held key probably comes back into ShipStep and fires the same landing again. FieldStep has the same gap for the core area: when SaveEnabled is 1 it just returns. A held key then keeps asking for a step that can never happen. Tiles with a line already avoid this, probably by clearing g.map.StepOk. I will reuse that flag rather than add debounce state of my own.

In ShipStep I clear StepOk before RunLine, so the line itself can still set it again if it needs to. In the core-area branch I clear it before returning. The 305 line and battle-result handling after RunLine stay as they are. I still need to check how the caller reads StepOk, to be sure that clearing it halts key repeat and does not block a fresh press. A test should hold a key while over a ship destination and confirm RunLine runs once. A second test should hold a key in the core area and confirm the step stops, and that releasing and pressing again still works.